The packed _LOOP_RESULT record is 164 bytes in the host's layout. So in a vector of loop results, every second element, and the std::vector of stations at its start, sits on a misaligned address. The standard library then works on misaligned vectors, and the hand-back code needs special workarounds. Every element should be 8-byte aligned.

The static_assert in this layout-check file pins sizeof(_LOOP_RESULT) at 156 + kVectorGrowth. kVectorGrowth is probably the 8 extra bytes that a 24-byte std::vector takes over the 16-byte slot in the binary interface, which gives the 164 bytes the header comment names. Because the struct is under pragma pack, 164 is 4 more than a multiple of 8. Element i of a std::vector<_LOOP_RESULT> therefore starts 4 bytes off an 8-byte boundary for every odd i, and so does its Stations vector. Destroying or touching that vector is misaligned access. The hand-back file currently comments this and relies on x86-64 tolerating it.

I could drop the packing for this one struct. But the field offsets are asserted against the binary interface, so I keep the pack and append a 4-byte AlignmentPadding array at the end instead. This file then asserts a size of 156 + kVectorGrowth + 4. It also asserts that the size is a multiple of alignof(std::vector<std::uint32_t>), so a future layout change cannot quietly reintroduce the problem. The existing offset asserts stay unchanged. The hand-back comment needs rewriting. The CMake exemption from the sanitizer's alignment check should probably go, but that still needs a look.